The result list needs to keep reading correctly when the user opens another PDB while results from an earlier file are still on screen, or when an open fails. The list's tests only use fake symbols, so nothing checks this against a real file. Showing the page again after the file is replaced could give wrong or empty names, addresses, sizes and source paths, or could crash. The wanted outcome is that the shown rows stay exactly as they were, for a successful reopen and for a failed one.

The ResultListTest suite fills `this->results` by hand and compares what the probe shows with expected rows. The one thing it never covers is a real `DiaSymbol` whose session goes away under the results. `FindFunctionsByName` probably hands out symbols that still depend on the open DIA session. Each `Open` call replaces that session, or drops it when the open fails. If the list reads names, addresses, lengths and files lazily when a page is shown, then redrawing after a reopen would read through a session that no longer holds those symbols. Whether the symbol objects keep their own session alive, or copy their fields up front, still needs a look in the symbol code. I expect a small fix there, not in the list.

I want a real fixture, not the fake. The fake cannot show how DIA objects are owned, so it is the wrong tool here. The test opens `sample-x64.pdb`, finds all functions by passing an empty name, rebuilds, and records the first snapshot. It pins the summary "共 1 页 17 项", 17 rows, and the reverse order: `LibraryHelper` at 0X000012F0 is on top and `entry` at 0X00001000 is at the bottom. The object column is the bare `libpart.obj` for one row and the full path for the other.

Then it opens `sample-x86.pdb`, calls `Show(0)`, and expects the same rows. Next it opens a missing file, which must return false, and checks the rows again. This covers both cases: a session replaced by another file, and no session at all. The file needs to include `DiaSymbol.h`.